The status text for a measurement request that ends without its frame is worked out separately in several places. So is the "Line Ok!" callback. The copies can drift apart, and then the operator sees different messages for the same outcome. Each of these should be defined once and shared.

MeasureFirst has its own switch on LastOutcome(). TimedOut and Refused show "Timeout RS232-Line!", Disturbed shows kDisturbedText, LineLost shows LineLostText(), and any other outcome shows nothing, because STOP or a port change already reports itself. PushRUN maps the same outcomes with a chain of ifs. A file-local LineOk that shows "Line Ok!" exists both here and in the send code. I am moving the mapping into one function next to LineLostText, MeasurementFailureText(Outcome), declared in the shared status header along with a public ShowLineOk. The function returns a string, and the empty string stands for "say nothing". That lets PushRUN assign it to failure, while MeasureFirst shows it only when it is non-empty.

The header now needs com232.h for Outcome. CC_BTNSend switches to ShowLineOk. A test should check each Outcome's text, and that the default case yields "" so that MeasureFirst leaves the status line untouched.